Formulas in the variable cell are compiled into more stack instructions than they need. Simple shapes such as SIN(x1), x1*2, 3-x1, x1^3 or -x1*2 each push x1 or a constant and then apply the operation as a separate step. Evaluating such a formula over many points therefore pays for work that could be avoided. These common shapes should compile to fewer instructions and evaluate faster. Results must stay exactly the same, including error values and formulas where a negation sits inside an IF or IFERROR branch.

Today `Unary` emits the operation after its operand, so SIN(x1) is an X push followed by Sin. In the binary path, a constant right operand already becomes an immediate (`RightConst`), a constant left operand becomes an R...K form, and x1 as the right operand becomes a ...X form. Pow with 2 becomes Square. Still, x1*2 is X then MulK, -x1*2 is X, Neg, MulK, and x1^3 goes through the general PowK. The operation set is gaining ...OfX variants that apply a unary or constant operation straight to the variable cell and push the result, plus a Cube kernel. The parser has to start producing them.

For unary operations I check whether the operand is exactly one X instruction (`IsSingleX`: one instruction since `begin`, and that instruction is X). If so, I rewrite it in place through `OfX`. For constant operands I add an `EmitK` helper that does the same: with x1 as the operand it writes a single OfX instruction carrying the immediate, otherwise it emits the ordinary K form. The left-constant case erases the constant first, which moves the right operand down, so I set its begin to `l.begin` before passing it on. Pow by 2 or 3 now goes through `Unary`, so x1^2 becomes SquareOfX and x1^3 becomes CubeOfX. I do not want a separate peephole pass over finished code, because it would have to rebuild the fragment boundaries the parser already knows.

Next, the sign of a negation moves into the constant. -a*k equals a*(-k), -a/k equals a/(-k), and -a+k equals k-a exactly in floating point, since negation only flips the sign bit and the rounding is symmetric. Subtraction and Pow do not fit this rule, so they stay as they are. The risk is deciding that the last instruction is the negation of the operand's value. For IF and IFERROR the last instruction belongs to the last branch, so in IF(x1>0,1,-x1)*2 the trailing Neg is only the else branch, and dropping it would break the then branch. I therefore add `rootIsLast` to `Frag`. It is true by default in `MakeFrag`. It is false for a non-constant IF or IFERROR, and when the condition folds to a constant it is copied from the branch that is kept. A trailing NegOfX also counts, but only when it is the whole operand. In that case it turns back into X and the fused K form absorbs it.

I also skip the rewrite when k is an error value. Negating a boxed error constant to build -k would be wrong, so an error constant keeps the plain path. An error in the operand, as in -(1/x1)*2 at x1=0, still comes out as the division error, because the kernels pass it through either way.

Outside this file, the enum, the dispatch tables in every interpreter, `OfX`, and the direct kernels for single unary OfX instructions all need the new operations. Any evaluator with its own switch over opcodes still needs a look so it does not miss a case.

Tests should pin the meaning, not the bytecode: -x1*2, -x1/4, -x1^2+1, -(x1+1)*2, and -(1/x1)*2 at zero giving the division error. They should cover IF and IFERROR with -x1 in a branch, on both sides of the condition, constant-folded IFs including a nested one, and x1^3 against POWER(x1,3). They should also include the plain fused forms 3-x1, 3/x1, 2^x1, x1-3, x1/2, and the ...X forms such as (x1+1)^x1.